The hard-stop check macro has a bare name, ENFORCE, that can clash with other libraries' macros. Several job-finished slots use Q_ASSERT, so release builds silently dereference a null job. The check should have a project-prefixed name and should also guard those slots in release builds.

Right now the assert header defines ENFORCE next to TWC_ASSERT. The prepared-query cache calls it twice in PreparedSqlQueryManager::get: once to insist that a slot is tied to one SqlDatabase, and once to require that the statement was already prepared. AbstractCredentials::setAccount calls it too. A bare macro name like that can quietly clash with another library's identifiers. So I'm renaming the macro to TWC_ENFORCE, matching TWC_ASSERT and TWC_ASSERT_LOG, and updating the header comment to match. I'm not keeping an alias for the old name, because that would keep the clash alive. The rename doesn't change behaviour. The message text still starts with "ENFORCE:", and I'll leave that alone.

Other places need changing too. The propagator slots for remote move, delete and mkdir, the chunked and v1 upload finish handlers, and the poll cleanup all check the sender or _job with Q_ASSERT, and that check disappears in release builds. I'm switching those to TWC_ENFORCE, with the four _job checks sharing one message, and adding the asserts.h include where it's missing. Any other callers still using the old name will break the build until they're renamed, which makes them easy to find. A test should check that a failed TWC_ENFORCE still reports its condition and message.